The outro crawl reads its text from res\outro.txt, and at present a hostile or damaged file can stall the outro scene. Examples are one enormous line, a single giant word, lines of nothing but blanks, control bytes, or broken UTF-8. Laying out a long justified line costs far more than its length, and every line in the file is read even though only what fits on the 800 × 2100 sheet is ever seen. Composing such files should stay well under 100 ms. There should be a benchmark that shows it does.

This file holds benchmarks, and I am adding one that composes hostile outro text onto an 800 × 2100 bitmap with the crawl's font: Arial Black 30 and a clear brush. There are five cases: LongLine, OneWord, Blanks, ControlBytes and BrokenUtf8. LongLine is about a megabyte of numbered words. OneWord is a 10 MiB word. Blanks is 20000 spaces on every sheet line. ControlBytes and BrokenUtf8 are 20000-byte lines of bytes 1–31 or 0x80 and up, broken by blanks, repeated over kv::OutroSheetLines lines. The point is to show that ComposeOutroText now runs in time linear in what the sheet can show. Before, LayOutJustified measured the whole run of earlier words again for each word, so a long line cost the square of its length. It also never stopped at the right edge.

One thing matters for a fair measurement. Every run must build fresh text, so I mix the run counter into the words. Otherwise any caching of text measurement would make later iterations look cheap, and entering the outro scene always measures from scratch. Building the input happens between PauseTiming and ResumeTiming, so generating megabytes of strings is not counted. DoNotOptimize on sheet.Data() keeps the compose from being elided. The per-iteration Unit is milliseconds, which makes the 100 ms budget easy to read off.

The cases depend on what the layout change introduces. Lines are cut to kv::MaxOutroLineBytes (4096). Words that would start at or past the 800-pixel edge are not placed. Widths grow word by word, with kerning kept by measuring after the previous word's last character. The caller reads only OutroSheetLines lines. Because of that last point, the multi-line cases use exactly that many lines, which is the worst a real file can feed in. The OneWord case should end up measuring at most the first 4096 bytes and place nothing. That is the case the unit test pins with a counting TextMeasure. I add <string> and <vector> for the generator.

The correctness side lives in the unit tests rather than here. They check that grown widths match whole-run measurement on the game's own outro.txt, that measured bytes stay under a small multiple of the limit, and that hostile text composes. The benchmark only has to keep the timings honest.